Reading a channel's setup for a measurement run currently needs the whole program state, which ties this code to everything the program holds. It should work from just the channels, the thermometer library and the open device, if any. That makes it easier to reason about and to test on its own.

Right now channelSetupOf takes a const ProgramState& and an index and builds a ChannelSetup. Its ADC preparation is a copy of plain values that runs on the worker over the device's configuration of the channel. Only three things of the state matter here: the channel array, the thermometer library and the device. The channel table and channel rules are already moving off ProgramState onto a narrower ChannelData. Giving this function the same treatment lets the header drop the ProgramState forward declaration and instead declare DeviceResources and ThermometerLibrary.

I'll pass the device as a const DeviceResources* rather than a reference, because the device's handles may not be open yet. In that case a null device yields no ADC preparation, and the header comment should say so. The caller in MainWindow passes state_.channels, state_.thermometers and state_.device.get(). The implementation needs its references rewired, and that is probably the only other use. A test should build a setup with a null device and confirm it carries no preparation. It should also check that a given index reads the right channel and its thermometer.